The test support code has two overlapping ways to run a child program. There is the header that runs a program to completion, with its built_program, background_program and temp_folder. There is also a separate vesksim harness with its own pid handling and port file. They duplicate process, stop and temp-folder logic, and the vesksim tests read the VESKSIM path with getenv directly. I want one shared set of pieces that every test uses, with a single way to locate a built program.

Today this header does several jobs. It declares program_result and run_program, and it also declares built_program, a background_program that keeps a pid_t and stops on SIGTERM, and temp_folder. That is why it includes sys/types.h. The sim harness header has its own running_sim with a pid, a port and a port file, and its own stop and wait_exit. The refusal tests call std::getenv("VESKSIM") with no fallback, so they depend on the variable being set. A child_process type already exists with send, running and finish, and it is the natural base for all of this. I will narrow this header to running a program to completion. It will include built_program.h and temp_folder.h, so callers that relied on it for those names keep compiling.

background_program goes away rather than moving, because vesksim_child builds on child_process and covers its job. Any remaining users of background_program probably still need a look. While doing this I also want to fix child_process::finish. The output can end a moment before the child exits, so finish should poll running() until the deadline, and send SIGKILL and return -1 only if the child is still alive at that point. Tests should pin down a few things. Signal stops should return 0 and remove the port file. An unset VESKSIM should fall back to the built binary. A child that never exits should come back as -1.